Three gaps in the full registry backup page need closing. The restore page gives the total size of all backups as a raw byte count, though a size in whole megabytes, with the thousands separator, is what is wanted. When a backup or restore ends, or a backup start is refused for lack of disk space, the result only appears in the page's status line, so a user working in another window never learns of it. The outcome should also reach the agent's notices, at a fitting level. Every button in both page modes should show a proper theme glyph.

Today `RRF_ShowBackups` fills `RRF_LabelTotalSize` from `LangI(1300)` and `Thousands(GetFolderSizeW(m_folder))`, so the user sees bytes. The ends of runs all go through `SetStatus`: the finished backup with `LangI(443)`, the partial one with the failure count, the refused start with the `LangM(1900)` text, and the restore's queued count or error. `SetStatus` only writes the labels. Nothing traces these texts or sends them to the agent, so they stay on a page the user may not be looking at.

For the size, I want the label to use `LangI(404)` with `procmain_FloatToStrThousandsW` of the folder size divided by 1048576. The test then has to pin down how the value rounds and how it is formatted. I write a single file of several sizes into a subfolder, because the size must count everything below the backup folder and not just the top level. I use `QFile::resize` so the files stay cheap. Zero bytes and 1000 bytes must both show 0. Five megabytes plus 600000 bytes must show 6, which is rounding rather than truncation. 1536 megabytes plus a little must show 1536 with the separator. I build the expected text with the same formatter so the test does not depend on the locale.

For the notices, I prefer one helper that sets the status message, traces it and calls `procagent_NotifyAgent` with a level. Adding agent calls at each of the five sites would be easy to get out of step. For the refused start, the title `LangI(302)` stays in the status and the message goes through the helper as an error. A stopped backup keeps its plain status and is no notice, since the user caused it. A complete backup is info, a partial one is a warning, a successful restore is info and a failed restore is an error.

The notice test runs a `TAgentServer` and calls `QApplication::setActiveWindow(nullptr)` before each step, which stands in for a user looking elsewhere. Whether the agent path cares about the active window still needs a look. Making the window inactive covers the case either way. I run a real backup first and require no failures. Then I force `FreeBytesOf` to zero, check all hives except the total row, and start again. The start must be refused without going busy, and the status text is kept. Then I restore, answering yes to the question and no to the restart. I read the agent's messages as type 6 carrying the level and type 5 carrying the text, pair them up, and expect exactly three notices in order: INFO with `LangI(443)`, ERROR with the refused text, and INFO with the restore text. An exact list also catches any stray extra notice.

The glyph test sets `WinVersionId` to `wv10` so the restore-point line is visible. For each mode it checks the named buttons, from `BitBtnBack` through `RRF_BtnRestoreSystemPoint`, with `procmain_IconIsPlaceholder`. Where each button gets its icon still needs checking in the page setup. I also save a grab of the restore-point button and the area to its left for visual review, because a placeholder check cannot judge layout.

The test file needs the agent server header. The page must keep `LblStatus2` and `RRF_LabelTotalSize` findable by object name, since the tests look them up that way.